The test sources do not match the project's formatter configuration. Running the formatter over the NotificationHelper tests rewrites the file. The include order comes out different, the hand-aligned case table is re-spaced, a long lambda body that runs past the column limit is wrapped, and the closing namespace comments get different spacing. The same drift exists in other test files. I want these tests to already be in the form the formatter produces, so that a format check passes cleanly and future diffs contain only real changes.

Right now the NotificationHelper test file has several layouts that the formatter does not accept. The gtest header sits after the Qt headers. The status/type/category table in StatusBecomesKindCategoryAndPictureOnTheBus is padded with extra spaces to line up columns. In NotificationsFromManyThreadsAllArrive, the thread lambda has a one-line for loop that calls showNotification and goes past the column limit. Both closing namespace comments use a single space before the slashes. None of this changes behaviour, but every formatter run rewrites the file, so format checks fail and unrelated diffs pick up noise.

I will apply exactly what the formatter emits and not hand-tune anything. The gtest include moves ahead of the Qt includes in that block. The case table keeps its two-per-row grouping but loses the extra padding. The long for loop gets its body on a separate line. The namespace comments get two spaces before the slashes. I could loosen the formatter rules instead, but the other test files probably get the same treatment, so the configuration looks settled and the sources are what need to conform. I must leave all literal content untouched: the "VANTREL_*" category strings, the status values including 0, 5 and -1, and the message construction with 1 + (i % 4).

No new test is needed. The existing tests should pass unchanged, including the expectation of 40 bodies from 8 threads times 5 notifications. What guards this work is a clean format check over the file.